A starting server instance now picks up job files the fax printer left in the user's print spool. If the printer also hands the same job straight to the queue, the job can be taken in twice or fail on a file already gone. Each printed job must be received exactly once.

Today TfrmQueue::ReceivedBIFile passes every file name straight to fIntake->Receive, which reads the job file and starts a conversion. InitServer, though, is about to feed the arguments plus PrintSpool::WaitingJobs() through PathsThatFit. So the printer's direct hand-over and the server's pickup from the spool can race on the same file. One of two things then happens. The name arrives while that job is still being taken in, and a second Receive would queue it again. Or it arrives after the program has already taken the file and deleted it, and Receive would throw a VelquinError for a job that was in fact handled.

I guard both cases at the top of ReceivedBIFile and return quietly. TJobIntake gets Receiving(FileName), which checks fIntakes for that jobFile path. PrintSpool::IsTaken checks for a spool job file that no longer exists. I keep IsTaken limited to spool paths, so a missing file given on the command line is still reported rather than swallowed. The comparison matches exact path strings, so both sides probably need to hand over absolute paths in the same form; I still need to check that. Tests should pin down three things. A duplicate name during intake yields one job. A deleted spool job is ignored without an error. A missing file outside the spool still raises the usual refusal.